Archiving downloads is not reliable enough. If `download --archive` archives the records and then fails to write an output, a rerun with `--new-only` finds nothing new, and those records are lost to the user. A failed `import` of several files can leave only some of them in the archive. History treats one tester as two once its ID text changes. Users also cannot see which downloads the archive holds, or list the records of one download. An archive write should happen only when the whole command succeeds. Users also want to import another archive file whole.

Today `download` with `--archive` calls `archiveDownload`, which opens the archive and runs `addDownload` to completion before any output is written. If `writeOutputs` then fails, say on a full disk or a closed pipe, the records are already stored. With `--new-only`, the next run sees nothing new and ends with "no new records". The fix is to open a transaction with `begin`, add the download, and pass the open archive back to `download`. It commits only when every output succeeds and rolls back otherwise. I choose this over writing the outputs first and archiving afterwards, because the `--new-only` filter needs `addDownload`'s `added` flags before anything can be written. The transaction gives both: the flags up front and a decision at the end. If the commit itself fails after the outputs are written, the error message must say that the next run gives these records again.

The "nothing new" case currently lives inside `archiveDownload` and writes only `--raw`. It has to move into `download` so the commit happens before "no new records" is reported. The progress note is skipped in that case. A failed output should tell the user the archive was left as it was. A member string that `fail` appends to `CliWriteFailed` lines covers every output path without changing each caller. `archiveFailed` also loses information today. When the archive fails, `writeRawOnly` runs first, and if that also fails, the archive's own failure is never printed. `archiveFailed` will take the block, write `--raw` itself through a new `put` that reports the reason instead of exiting, print both lines, and return the archive's code. `write` becomes a thin wrapper over `put`. I also need standard output's error flag cleared after a failed write, so a later line can still go out.

`import` has the same partial-result problem. Each file is added and printed as it goes, so a failure on the third file leaves the first two archived and already reported. I will wrap all files in one transaction and collect the lines in a string. The lines are printed with `printAll` only after `commit`, which means `printAll` must move above the class. Some early returns after `begin` go out without calling `rollback`. I must check that dropping the `Archive` object with an open transaction discards it. A file that `Archive::isSqliteFile` recognises is not parsed as a saved file. It is opened read-only and merged with `addArchive`, and its line reports downloads and records, each with the count that is new.

History groups testers by the string "serial (id)". A tester whose ID text changed between downloads therefore counts as two, and text, CSV and PDF refuse the listing. Grouping should use the serial alone. The header then takes the ID text of that serial's latest download, fetched with `latestTesterId`. The archive must stay open until that lookup is done, so `archive.reset()` moves below it. The error message listing several testers uses the same lookup.

The other work is in other files. The options parser needs `--download N`, which must be positive and allowed only with history, and it passes `o_.download` into the history filter. A `downloads` command lists the archive's downloads as JSON, CSV or text, using new writer functions. The download note will also show the new download's number so it can be used with `--download`.

Tests should pin down several cases:
- A failed output during `download --archive --new-only` leaves the archive unchanged, so a rerun returns the same records.
- A bad file late in an `import` list adds nothing and prints no lines.
- Importing an archive file reports the right counts.
- An archive failure together with a failed `--raw` prints both lines and exits with the archive's code.
- History over a tester whose ID changed is accepted, and the header shows the latest ID.
- `--download` selects exactly that download's records.
- The `downloads` output has the CSV header row and CR LF line ends.